When rsyslog forwards a record as RFC 5424 structured data, the stack value opens with a quote followed directly by the first frame, e.g. STACK="#0 app+0x7#012…". That first frame is not recognised because no line feed, "\n" or "#012" comes before it, so the top of the stack is lost. Every frame should be found, each with its build ID.

LineStarts treats only a few places as line starts: the start of the text, after a line feed, after the two characters "\n", and after "#012". The existing rsyslog test hides the gap because its value begins with "#012". With real structured data such as [quarvel@32473 STACK="#0 app+0x7#012…"], nothing before the "#0" frame counts as a line start, so FindFrames misses it. I will make a double quote a line start too, since a value's opening quote begins a line in RFC 5424 structured data and in JSON. I prefer this to matching a key such as STACK=" because it needs no knowledge of key names and works for both formats.

A quote anywhere else, including a closing one, now also yields a line start. I expect that to be harmless, because a frame only counts where a "#N module+0x…" form follows. That is worth checking against the other cases, including journal_json and two_builds.

The header comment on FindFrames needs the new rule. The rewritten rsyslog_escaped case should pin two frames: one directly after the quote and one after "#012", both taking build ID 12 from the trailing module line.